The command-line tool can only do events, signal and render. The combustion figures that the GUI's "Spalování" page computes from a pressure cycle (IMEP, pmax and its angle, MFB points, loss angle) cannot be produced in a batch. I want a `combustion` subcommand. It takes the pressure-cycle file and the engine geometry (bore, stroke, rod, compression ratio), with an optional gamma and an optional heat-release window. It should print the same figures as the page. Values should accept decimal commas as typed in the GUI. Usage mistakes should name their cause, the way the other subcommands do.

Today the argument parser knows three commands. Each command accepts its own set of option names through `acceptsOption`, and an option outside that set is reported as "unknown option". Adding combustion means a new command value, its own option set, and a place to keep the entries as typed strings. The entries stay as text, not parsed numbers, so the same validation the GUI page runs can report errors in its own words. Examples are the rod-versus-half-stroke message and the "'1.35' is not a valid floating point value" message. The parser itself only checks the shape of the input: the FILE is present, --compression is present, and --window has a usable form.

The tricky part is --window. Decimals use commas, so "FROM,TO" collides with "340,5". I don't want a different separator for every case. Whole degrees keep the natural "340,460". A ';' splits explicitly whenever it is present. If there is no ';', exactly one comma splits there. Exactly three commas split at the middle comma, as in "340,5,460,5". Two commas, as in "340,5,460", are ambiguous and must be a usage error whose message shows the ';' form. Zero commas fail the same way. The defaults are a gamma of "1,35" and the help text's window of 340,460.

The tests should pin these things down. Defaults and the "--rod=118" form are stored verbatim. All four accepted window shapes should be covered, including a case that mixes a decimal with a whole number on either side of ';'. The usage-error rows should cover a missing FILE, a missing --compression, the ambiguous window, and a foreign option like --rpm being rejected for combustion. Outside the parser, the runner needs to dispatch to the report, and the help and usage strings need the new synopsis. The batch test covers the printed figures end to end.